The benchmarks load a synthetic collection, but its memory does not look like the memory of a collection the window has opened. After an opening the window now frees the replaced records and then moves the heap onto huge pages in idle turns. The benches skip that step and keep the source collection's memory alive, so their timings do not reflect real use. The shared loading helper should leave memory as it stands after a real opening and report how long the heap move took.

Right now `loadRealisticCollection` builds a `MainData source`, writes it to bytes, reads those into `data`, and returns whether the read worked. The source lives only for the call, but the memory it freed stays in the process heap. Nothing moves the heap onto huge pages the way the window does after an opening. One bench does the same steps inline. So the benches measure lookups and recounts over a heap laid out differently from what a user has.

I'll scope the source so it is destroyed before anything else happens, then call `malloc_trim(0)` so the freed memory goes back the way it does beside an opened collection. After that I move the heap with `HeapOntoHugePages`. The window spreads this over idle turns, but a bench has no event loop to share, so a small helper, `moveHeapOntoHugePages`, starts it and calls `step` with a `Forever` deadline until it reports done. It returns the elapsed milliseconds, and I hand that back through an optional `heapMoved` pointer so existing callers keep working. I use a pointer instead of a new return type because most callers only care whether the read succeeded.

The bench that loads inline should switch to this helper and print the heap-move time. Benches that read their own files need the same trim and move, and they should drop the file bytes first. The pinning tests sit elsewhere: every block is kept across a stepped move, and after an opening `movingHeap()` ends with the collection's bytes unchanged.